Failures to save settings happen silently today, so a user believes a change was kept when it was not. Whether a save succeeded or failed should show up in the monitor's activity record. Also, history recorded but not yet written should be saved when the monitor shuts down instead of being lost.

Right now the constructor loads settings and logs a load problem through recordActivity when one exists. Nothing listens for how later settings saves turn out, and the destructor is defaulted. So any history still marked as unsaved at teardown is simply dropped. I plan to register a save-outcome handler on services_.preferences in the constructor. It will forward an optional failure string to a new reportSettingsSaveOutcome, which probably records a "Settings" activity the same way the load problem does. Because that handler captures this, the destructor has to clear it by setting an empty handler before the object goes away. Otherwise a later save would call into a dead monitor. Clearing it myself seems better than counting on the preferences object not outliving the monitor.

In the destructor I also flush history by calling saveHistory when historyUnsaved_ is set. The handler has to be detached first, so nothing the flush triggers can come back into a half-destroyed monitor. Tests should check three things. A failed save adds an activity entry, and a successful one behaves as reportSettingsSaveOutcome defines. After destruction, the preferences object no longer calls back. Unsaved history is written on destruction, and nothing is written when historyUnsaved_ is false.